Today a "Save As" dialog lets a user pick a file that the open job already holds, such as another list's file, and overwrites it without a word. Such a save should ask first. Saving a list back over its own file should not ask.

Right now the app object's GetFileChooser hands out *m_chooser directly. That is either the Qt chooser or an injected one. So whatever path the user picks in a save dialog goes straight to the list's Write, even when it names a file the current job depends on. I want the check in one place, not copied into every save routine. So I wrap the chooser the app exposes, and every caller of GetFileChooser gets the guard for free. The wrapper probably needs m_chooser and m_prompt, plus a way to learn which files the job holds. It is declared after those members, so it is built after them and its constructor can take them. I still need to add it to the constructor's initialiser list.

A list's own file must not count as a clash. So SaveListAs copies the options, fills OwnFiles from list.Files, and after a good write sets list.Files to the new path. Because of this, FileDialogOptions is now taken by value. Tests should check five things:
- a save onto a file the job holds asks first;
- declining that prompt writes nothing and returns 0;
- re-saving over the list's own file does not ask;
- an unrelated path passes through with no prompt;
- list.Files ends up as the chosen path.